Three connection points in the VAR1 family assembler fail or return placeholder answers today. Section encryption always fails as unavailable. The parameter-table name lookup fails unless a test has preset an answer. The option-data lookup returns only a preset answer. Real runs need all three to work against the actual services.

Right now run_section_encryption ignores its arguments and always fails with "Section encryption engine is not available". lookup_param_table_name returns m_param_table_name_answer and fails when that member is empty. lookup_option_data just returns m_option_data_answer, which is nullptr unless a test sets it. I want each of these to call the real services. The encryption engine gets built with the data, the family PCF, "RANDOM", the request's key select, update ratio and CNOC scrambling, the thread count, mode 1 and &m_encryption_data_info. Its destructor wipes the keys. The name lookup becomes get_param_table_name(kind).cnt_name.

The option-data answer stays as an override so tests can keep setting it. When it is unset, I fall back to get_option_data(), and if that is null, to get_pr_option_data(). The name answer then serves no purpose, so I drop the member and its using-declaration in BlockAssembler. The ParameterTableChild test must stop expecting the "not available" error and instead check that the CNT name comes from the parameter-table table. The source file also needs the encryption header included.